Several profile-file tests fail or pass depending on how fast or busy the machine is, not on whether the code is right. They rely on fixed limits of one or two seconds, and on random sleeps before a writer is killed. On a loaded build machine a flush can exceed its limit, or a writer can be killed before it finishes any write, so the test fails for the wrong reason. On a fast machine the kills may never land inside a write. The tests should judge only behaviour: no waiting on a dead lock, no lost finished write, and a whole profile after every kill.

Today the dead-lock test plants a lock file, flushes once and requires the flush to finish in under 2000 ms. The final check of the kill test does the same. That limit is a guess about the machine. A slow, loaded runner can go over it without waiting on any lock. I would rather ask the real question: did the flush sit out the wait for a live writer's lock? So I flush twice and compare. The first flush meets the planted lock and the second does not. If the first takes less than the second plus half of kLiveWriterWaitMs, no lock wait happened, and the machine's speed mostly cancels out. The flush code keeps that constant in an anonymous namespace, so it has to move somewhere the test can reach it.

The kill test is the weaker part. Each writer is forked, the parent sleeps a random 1 to 80 ms, then sends SIGKILL. Up to 400 kills run until at least three interrupted a write and at least three moved the round forward. How 80 ms compares to one 300 KiB write depends on the machine. A slow one may kill every writer before its first write ends. A fast one may finish many writes in that time. The "advanced" count exists only because we cannot tell which of these happened. The TMPDIR scratch directory is another thing set up only to keep the writer's scratch files apart.

I want the writer to report its progress instead of the parent guessing. A pipe works: the writer sends 'b' before each write and 'e' after it, and exits at once if a write or a report fails. The parent waits for one whole write and times it. Then it waits for the next 'b' and kills inside that write. On even kills it sleeps a random fraction of the measured time. On odd kills it watches the directory with inotify and kills as soon as a file beside the profile is created or modified. It skips the lock and anything not starting with "brewdial.conf", and gives up after twice the measured time. I start the watch only after the first write has ended, so that write's events are not mistaken for the second's. A plain poll with a read loop over the events is enough.

Because every writer has now finished at least one write, the check can be stronger: the round read back must be greater than the last one, or a finished write was lost. The "advanced" counter and its expectation become redundant and go. Kills land inside writes by design, so 20 to 200 kills until three interrupted writes should be plenty. If a writer never ends a write, for example it exits early or the pipe closes, I still kill and reap it and close both descriptors. Only then do I fail with the writer's number, so no child or descriptor is left behind.

The named-pipe read test has the same problem in reverse. A read that blocks on the FIFO blocks forever, so a one-second limit proves nothing extra and only risks failing on a slow machine. Thirty seconds tells the two cases apart just as well.

The sound tests next door use the same trick. Their WAV is 0.1 s long and they allow 500 or 1000 ms. If the WAV lasts a minute and the limit is half of that, a play that actually waits is caught on any machine, and a slow one no longer fails.